The open-platform key pool keeps each App Secret in plain text in the SetApp table of the database file, next to its App key. Anyone who copies or opens that file gets every secret with it. App Secrets should live in the project's secret store and never in the database. Files that already hold secrets in the column should have them moved out when they are opened. Listing and claiming keys must still return the right secret. Adding a key with nowhere to put its secret should fail rather than fall back to the file.

Today the pool is plain SQL. AddKey inserts Appkey, AppSecret and IsUsed = 0 and returns the new ID. TakeKey and ListKeys read AppSecret straight from column 2 of their queries. RemoveKey deletes the row. The secret is stored in the file and read back from it, so the secret's only home is the database. A secret store type already exists in config/secret_store.h with Read and Write calls that take a name and an error string. There is also a file-backed MakeFileSecretStore, which I can use in tests.

I'll give TItemStore a shared_ptr to a TSecretStore and set it through a new SetSecretStore call that runs after Open. Each secret is named "SetApp/" plus the row ID, because the ID is the stable key and only exists after the insert. I prefer a setter to a constructor argument. The store is constructed with just a path in many places, and the migration needs an open connection, so it has to happen after Open anyway. Setting the store also does the migration: select every row whose AppSecret is non-empty, collect the pairs, finish the query, then for each pair write the secret to the store and only then blank the column. Writing before clearing means a failed write leaves the secret where it was, and the next open tries again. I collect first so the select isn't still active while the updates run on the same connection.

Reading goes through one private helper, KeySecret(id, column, error). If the column still has text, that wins. This covers a file opened without a secret store, or one whose migration stopped partway. Otherwise it asks the store, and if there is no store it returns the empty column. TakeKey passes its error string so a read failure gets reported. ListKeys passes nullptr and just gets an empty secret.

AddKey now refuses up front when no store is set. It inserts the row with an empty AppSecret, binding only the key, then writes the secret under the returned ID. If that write fails, it removes the row again so the pool doesn't keep a key without a secret, and it returns the write error. RemoveKey deletes the row and then clears the stored secret by writing an empty value. I only clear it when the delete succeeded, so a failed delete doesn't orphan a row from its secret. If the clear itself fails, that failure is returned even though the row is gone.

Other code has to change with this. The header needs the include, the member, the setter and the helper, plus comments saying secrets never stay in the file. Both test fixtures must call SetSecretStore after Open, including the leftover-rows test that reopens the store by hand. Application code that opens the item store probably needs to hand it the real secret store right after Open. That still needs a look, or AddKey will start failing in the app.

The test should add a key through the store, then insert an old-style row with a clear secret over a side connection. It should confirm the first row's column is already empty and the second holds the secret. After reopening, both columns should be empty, and ListKeys should still return "secret1" and "oldsecret" in order. After RemoveKey, reading "SetApp/<id>" from the secret store should succeed and come back empty. Finally, a TItemStore with no secret store set must reject AddKey.